When a launcher configuration leaves the maximum Java version empty, or fills it with a word other than "any", no installed runtime qualifies, because the bound is read as version 0.0.0.0. Such a maximum should set no upper bound, just as "any" does. The trace should also show the version bounds the launcher actually applies, so a misread range is easy to spot.

Today the JavaVersionRange constructor treats only the exact text "any" as an open maximum. Everything else goes to maximum.parse with kOpen. An empty string or something like "none" parses to 0.0.0.0, and contains() then rejects every runtime. The minimum side already gets JavaVersion::lowest(), at least for empty text, judging by the test case that expects "latest version" for an empty minimum. So only the maximum needs fixing. I'll scan maximumText for any digit, and if there is none, use JavaVersion::highest(). I could have listed "none" or the empty string as special words, but checking for a digit also covers absent values and any other word. A text like "0" still parses as a real bound of 0.0.0.0, which is deliberate.

I'll also add describeBounds(), which formats the applied minimum and maximum and prints "any" where a bound is lowest or highest. traceSettings will print it next to describeRequirement(). The header comment will explain the open-bound rule. Tests should check contains(17.0.2) for each case: empty and "none" maximums admit it, and a "18" minimum with an empty maximum does not.